Several lines in the C++ sources run past the project's column limit, and one function still silences an unused `self` parameter with a `(void)self;` statement. The code should be brought back in line with the formatting style, with no change in behaviour.

In `is_module_name`, the `self` parameter is never read, and the only thing that keeps the compiler quiet about it is a `(void)self;` statement. The cleaner way is to drop the name and leave it as a comment in the signature. That says "unused" where the parameter is declared and removes the extra statement. The signature keeps its types and position, so whatever binds it should not notice, though that is worth a quick check. The separator check that joins three `contains` calls is too long for one line. I can move its `return false` onto its own line without touching the condition.

The same width problem probably appears in other places, such as the `set_hover_mode` docstring and the `pylsp_names` table. Those get wrapped with adjacent string literals and aligned initializers, and neither of those changes the values. There is nothing new to test. The existing tests of `is_module_name` should still give the same result for empty text, text with a separator, and text starting with "<" or ".".